The tab sheet and page control cannot be extended by subclassing. Their show, hide and close notifications, and the change and margin reactions, are wired straight into lambdas, so a derived class cannot hook them without taking over the public callbacks. The sheet's page-control accessor should also be named ExPageControl / setExPageControl, and callers use it under that name. Raising the events must behave exactly as it does today.

Today TExTabSheet::showEvent and hideEvent check OnShow or OnHide themselves and call the callback inside platform::guarded, skipping spontaneous events. TExPageControl::closeActiveTab reaches into page->OnClose directly. Nothing is virtual, so a subclass that wants to react on show, hide or close must overwrite the public std::function and cut out the owner's handler. I will add protected virtual DoShow, DoHide and DoClose that raise the callbacks when they are set. showEvent and hideEvent keep their spontaneous filter and call DoShow or DoHide inside guarded. closeActiveTab does the same with DoClose, and it is a friend, so it can reach the protected method. setTabVisible currently works out the new showing state inline. I am moving that into a private UpdateTabShowing so the "owned by a control and the tab is wanted" rule lives in one place that the page control can call.

The rename from setPageControl to setExPageControl reaches the constructor, OpenClosedTab, OpenAllClosedTabs and the move test. Other callers of PageControl() or setPageControl still need a search. The guard must stay outside the virtual call so that an override that throws is caught just as a throwing callback is today. A test should pin that OnShow and OnHide still fire only for non-spontaneous events, and that OnClose still runs once when closeActiveTab closes a page that CanClose allowed.